The instance probe tool cannot report where the single-instance lock and socket actually live. The folder may now be a fallback under /tmp when the per-user folder path is too long for a local socket. Tests that check the lock file need the probe to print that folder.

Today the probe takes two modes. "run" either becomes the instance or hands the request on. "send" passes a tab-switch text through SendToRunningInstance. The guard no longer always uses UserTempFolder directly. InstanceGuardFolder picks either that folder or a hashed private folder under /tmp when the socket path would exceed sun_path. So anything outside the program that guesses the lock's location from the per-user folder can be wrong. I add a "folder" mode that prints InstanceGuardFolder() and exits with 0. That way the answer comes from the same function the guard uses, and nothing has to reimplement the rule.

The check goes before "send". Its output is just the folder, which is empty when no private folder can be had. A test should run the probe with a short and with a very long per-user folder. It should check that the printed path ends the lock and socket names within the limit, and that it matches the folder the in-process guard reports.